The overall totals on the customers panel do not match the movements themselves. Movements that belong to no customer should count. A movement whose debit is null should also leave the overall balance as the movements' own sum would give it. These figures have to agree with the ledger.

Today CariBakiye::secim writes the whole column list inline. It gives alacak and borc only when their counts are above zero, and it takes toplam from b.farksayisi and b.farktoplami. That list lives only in this one select. Any other query that wants the same alacak, borc and toplam figures, such as the one behind the panel's overall labels, has to copy it or compute something else. Here the toplam column can drift from what summing borc-alacak over carihareketler gives, for example when a row's borc is null.

I pull the three column expressions out into a new sutunlar() and build secim from it, still starting with c.* and ending with c.sonislemtarihi as tarih. toplam now comes from the toplam() expression instead of the fark fields, so the balance has one definition. I still need to check that the header declares both methods and that the panel's totals query uses the same pieces. The test should set a customer's borc to null, recompute, and compare toplamBorcLabel, toplamAlacakLabel and the unsigned toplamBakiyeLabel against Sum(borc), Sum(alacak) and Sum(borc-alacak) over all movements, including those with no customer.